The C++ sources in this project do not have one consistent layout. Some calls run past the line-length limit the rest of the code follows. Some short functions are split across lines for no reason. Long brace-initializer lists are packed several entries per line in some places and one per line in others. I want the code reformatted to a single consistent style, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

This file holds small helpers that seed test tables through InsertarFila. Gestion is a one-statement body spread over three lines, although it fits on a single line within the column limit the rest of the code uses. The TblProgramas insert in Programa is one line that runs past that limit. The TblIMP call in LineaImp wraps the initializer list, but its continuation line still overflows. The other files have the same kinds of problems: packed field lists for TblSeleccion, TblIMM and TblIMP, and long SQL string literals and call arguments that spill past the limit.

I will apply the formatter's output as is rather than hand-tune each spot. Manual fixes would drift again. The formatter's choices look odd in places, such as the break right after `InsertarFila(` in LineaImp, or one entry per line in some lists while the Programa list here stays on one line. They are still predictable, and that is the point. Every edit is whitespace only. No identifier, column name, value or argument order may change, including the default arguments on the header helpers. The existing tests should pass unchanged. If needed, a check that running the formatter reports no differences would stop the layout from drifting again.